If the picture changes size while the Resize panel is open, for example after a rotation, confirming the panel applies the width and height typed for the old size. The result should instead follow the picture the user now sees. The boxes should keep the share of each side the user asked for.

Right now ShowResizeFrame hands FOnConfirm a lambda that passes w and h straight to DoResizeImage. Those values were set against the size the panel was opened with. The canvas can change underneath the panel, so after a rotation the pixel values describe the wrong sides. The canvasChanged hook should already push the new pictures into the open panel through TakePictures. Still, I don't want confirmation to depend on that having run first. So in the confirm lambda I compare FSkSourceImage's width and height with the boxes' OriginalWidth/OriginalHeight. When they differ, I call panel->TakePictures and then read NewWidth/NewHeight back from the boxes. TakePictures flushes a box that is still being typed and rescales through FollowPictureSize.

I capture panel alongside this. If there is no source image, I skip the check and pass w and h through unchanged. A test should open the panel, type a width, rotate by 90°, and confirm. The resulting size should be the typed share applied to the rotated sides. With the lock on, the height should follow the new aspect ratio.